The transcript names implicit steps and their breaches badly. An implicit load or destroy prints as "[7] load ...   (implicit)", which reads as if line 7 were a load, and the implicit destroy after the last line prints as "[0]". A breach says "line 7" even when it came in the implicit load before line 7. An expectation that covers a block of lines is named only by its first line. Lines of the scenario that name something the world lacks also need a visible "problem of the scenario" entry and a count in the summary.

Today the StepRecord renderer always prints "[" + line + "] " and the instance and step name, then adds " (implicit)" after the text when r.implicit is set. For the implicit destroy the record's line is 0, so it shows "[0]", which is no line at all. The breach renderer always says "(line N", and the expect renderer builds "line N: " from r.line alone. So wherever the same step or expectation is named, the text is either misleading or drops lines. The record types now carry what is needed: BreachRecord has an implicit flag, ExpectRecord has a lines vector for blocks, and there are shared helpers stepPlace and expectPlace. Every output should use those rather than building its own wording.

In the renderer I give implicit steps their own short form: "[" + stepPlace(line, true) + "]", then the instance and step name if there is an instance, and nothing else. An implicit step has no scenario text of its own, so the press and text details do not apply. The old "(implicit)" suffix goes away, since the bracket now says it. The breach line takes stepPlace(r.line, r.implicit), so an ordinary breach still reads "line N" and an implicit one reads "implicit load before line N" or "implicit destroy at the end". The expect line takes expectPlace(r), which still gives "line N" when fewer than two lines are listed, so single expectations keep their old text.

ProblemRecord is a new alternative in the Record variant, so the visitor needs an operator for it, or it will not compile. I render it as "?? line N", with the instance if there is one, then the text through printable. The nearest known name is added only when it is non-empty, so an empty one leaves no dangling "; the nearest known is". The summary gains a "N problems of the scenario, " clause, using counted for the singular and plural. It appears only when problems > 0, so runs without problems keep their summary as it was.

Tests should pin down expectPlace's run folding ("lines 7-9, 12", "lines 7, 9", and "line 7" for an empty list) and the "ok   <place>: expect sent" rendering. A record with a block of lines and a ProblemRecord should survive the JSON round-trip. Worth checking too: the implicit destroy renders "implicit destroy at the end", and a breach from an implicit step carries the same wording.